The reading memory check is too strict: it charges one extra byte per pixel for a grey copy even when the picture needs none, or when that copy is already counted. Pictures that would fit get shrunk or refused. Only memory actually held should count.

`search_fits` now treats `held` as the bytes already taken. It also charges `SEARCH_BYTES_PER_PIXEL + 1` per pixel against `READING_MEMORY - held`. The extra byte is probably meant for the grey copy of the picture. That copy is not always needed, and when it is, it belongs with the bytes held beside the search, not with the search itself. So a picture that is already grey pays for a copy that never exists. A caller that counts the copy in `held` pays for it twice. Either way, `reduced_size` picks smaller copies than it has to.

My fix is to make `held` mean the picture plus its grey copy when one is needed. The per-pixel charge then becomes just `SEARCH_BYTES_PER_PIXEL`. I prefer this to keeping the +1 and adding a flag, because each caller already knows its own bytes. The guard `held <= READING_MEMORY` stays as it is, so the subtraction cannot wrap. I still need to check every caller of `search_fits`, and `reduced_size` in particular. Each one must add the grey copy, if there is one, and the reduced copy itself to `held`; otherwise the check becomes too loose. Tests should cover a grey picture that fits only without the extra byte, and a colour picture at the boundary where the grey copy tips it over the budget.